The archive-unpacking module offers two entry points, one that reads a skill pack from a file and one that reads it from an in-memory buffer. Only the file path matches how packs actually arrive: they are downloaded to disk and then unpacked. The in-memory variant exists mostly to serve the tests, so the tests exercise a different opening path than production uses. I want a single file-based way to unpack, with the unpacking tests driving that same path. I also want the tests' scratch directories to be created and cleaned up automatically instead of by hand with mkdtemp and remove_all.

Today both `unpack_tar_gz_file` and `unpack_tar_gz` forward to a private `unpack_with`, which takes a `std::function<int(archive*)>` deciding how the reader is opened: `archive_read_open_filename` with a 64 KiB block for the file case, `archive_read_open_memory` over the string_view for the body case. Everything besides opening is shared. That covers allocating the reader and disk writer, canonicalising `dest`, checking the filter, extracting, removing escaping links and reporting a close failure. The tests call only the memory variant, while downloaded packs go through the file variant. So the function production depends on has no direct coverage of its open step.

With the memory entry point gone, the callback indirection has no reason to exist. I fold `unpack_with`'s body into `unpack_tar_gz_file`, call `archive_read_open_filename` directly, and keep `kBlockSize` local. That lets me drop `<functional>`. The header loses the `unpack_tar_gz` declaration and its `<string_view>` include, and its opening comment now describes unpacking from a file only. The source file gains `<string_view>` instead; I include it directly rather than rely on it arriving through another header. Before removing the declaration I still need to check that no other caller uses `unpack_tar_gz`. I believe only tests do, but the build will tell me.

In the test fixture I replace the manual `mkdtemp` and `TearDown` with `testing::TempDir` members: `dir_` supplies `root_`, and a separate `archive_dir_` holds the written archive. The archive must not sit under `root_`. `expect_outside_untouched` compares the tree outside the pack, and a stray `pack.tar.gz` there would break that comparison. A small `unpack(body)` helper writes the body with `archive_dir_.write("pack.tar.gz", body)` and passes the resulting path to `unpack_tar_gz_file`. The call sites then shrink to a call of `unpack` with the body alone. I'm assuming `TempDir::write` returns the written path, which is worth confirming in the test helpers.

The existing tests should keep pinning down the same behaviour, now through the file path. Regular files, directories and inner symlinks and hard links are written inside the pack. Hostile entries are skipped and leave `outside/secret` at "original". A link turned outward by a later entry is removed. Bodies that are not gzip tar are refused with a Generic error and a non-empty detail. That last group matters most here: failures from the open step or the filter check now come from a file on disk, so empty or garbage files must still yield a clean Generic error.